The transposed and depthwise transposed convolution kernels in the AVX2 kernel set still scatter each input into the output. They should compute output frames directly, the way the other backends are moving. That keeps results consistent and cache-friendly across all instruction-set variants.

Right now the AVX2 kernel set binds `transposedConvScatterWith<Avx2, 1, 6>` and `depthwiseTransposedConvScatterWith<Avx2, 8>`. The shared templates are being reworked so that transposed convolution is written per output phase and per output bin. The new gather-style comment says it walks "every source frame in turn", so it probably has to sum contributions from more than one source frame into a register. That needs a plain vector add, which the `Avx2` traits struct lacks: it only has `mul`, `fma`, `fmaScalar` and the load/store helpers.

So I add `add` as `_mm256_add_ps` next to `mul`, matching what the Portable and Avx512 traits get. Then I point the set at `transposedConvFrameWith<Avx2, 1, 6>` and `depthwiseTransposedConvFrameWith<Avx2, 8>`, keeping the same block and tile parameters. The ordering in `ConvKernelSet` stays as it is. A test should compare AVX2 transposed and depthwise transposed outputs against the portable set. It should cover strides above one, edge bins, and channel counts that aren't multiples of 8, so the partial-lane path is exercised.